Quorin cannot read the licence servers' debug logs, so it has no way to report denied checkouts. I want a "DebugLog:" config key that takes one or more debug log paths, some quoted UNC paths and separated by semicolons. When the key is set, a DENIALS page should be added next to HISTORY. When the key is left out on a later read, the setting should go back to empty, as the other optional keys do.

Today ReadLine handles the optional keys Timeout, History, ServerState, Metrics and Glance, and StartRead puts each one back to its default before every read. That is why the fallback test can read a full config and then a bare "Servers:" line and expect every default. DerivePaths builds the page paths from the program directory, and there is no denials page among them yet. I am adding a DebugLog string, plus an Expiry number that sits beside it, to Config. StartRead has to reset both, or a value from an earlier read would carry over. I also add DenialsPage to DerivePaths, and PageHead and the help page need a DENIALS button after HISTORY.

Unlike Metrics, DebugLog does not go through FromProgramDirectory. The value is a list of paths, and resolving it against the program directory would mangle the second entry and the UNC prefix. So I only strip the quotes and trim. The stored string keeps its inner "; " for the code that splits it later. The test should pin down exactly that. A quoted UNC path followed by "; D:\b.log" must come back as "\\lic1\adsk\debug.log; D:\b.log" with the surrounding quotes gone. DenialsPage must derive to C:\Quorin\Quorin-Denials.htm, and DebugLog must return to empty once the key is dropped.